Converting documents into an invoice (Makeinvoice) proposes the next invoice number in its own way, apart from the rest of the program. It depends on a session variable that is primed to 1 and filled by a side effect of a grouped max query. Because of that, the number it proposes may not match what the other document windows propose for the same series. The conversion should take the invoice series' next number the same way the rest of the program does, and fall back to 1 when the series is empty.

Right now Makeinvoice runs "set @nom:=1". It then opens a hand-written query that assigns @nom:=max(num)+1 across vtl_company, vtl_sales_mast and two copies of vtl_type_sales, matched on the series of type 0 and grouped by tfp.series. Finally it reads the number back with a separate "select @nom". The result rests on a MySQL user variable surviving between statements and on an assignment made inside a select. The query also drags in vtl_company's vat column, which nothing here uses. It duplicates whatever logic the document code already uses to propose numbers, and the two can drift apart.

I'll use document::numberProposalSql with vtl_sales_mast and vtl_type_sales, and bind TIP to invoiceType (0). That keeps the conversion on the sales tables even in proforma mode, and I'll update the comment on invoiceType to say so. The number then comes from the "nomer" field of SQLQuery3, or "1" when the query returns no row, which covers an empty series. I still need to check that numberProposalSql really takes a TIP parameter and returns a column named nomer, and that nothing else reads @nom or the dds column. A test should pin down both cases: an empty series proposes 1, and a series shared by several types proposes its max plus one.